Two problems affect crash recovery at start-up. The offer to restore unsaved dictionaries is an ordinary confirmation, so pressing Esc answers No and throws the changes away. Esc should leave the question unanswered, and only an explicit No should discard anything.

When a recovery file is damaged and cannot be read, the user sees only the bare stream error. The message should name the file, and the file should be kept so the user can try again.

Today offerRecovery asks through the dialogs' confirm, and the test records those prompts as "confirm" texts. The start-up test of the real message boxes shows that confirm treats Escape as No, which makes a reflexive Esc destructive here. The dialogs are getting an Esc-less variant, confirmWithoutEscape, where Escape and the close box both give Closed, No must be clicked, and Return still answers Yes. The recovery offer should switch to that variant, so the fake dialogs probably log it under "question". In this test I only rename the expected kind and keep the count of two and the check that the first prompt names own.dic. I still need to look at how offerRecovery treats Closed, because it must not discard files on that answer.

For the damaged file, my guess is that the load throws a stream error, which gets shown raw and may even lead to the file being deleted. The test should build the real case. Write a recovery file with writeRecovery and take its path from recovery_folder::list. Truncate it to 3 bytes with resize_file, restart, and answer Yes. Then it should check three things: exactly one error is shown, that error contains the full path, and recoveryFiles() is still 1. The error handling in offerRecovery has to wrap the load failure with the file's name and skip removal in that case.